The window styles used when opening the demo window are picked inline inside Win32Platform::OpenWindow, so the windowed and full-screen styles cannot be checked without opening a real window. They should be chosen somewhere a unit test can reach, with the window still looking and behaving the same.

Today OpenWindow starts with WS_EX_APPWINDOW | WS_EX_WINDOWEDGE and WS_OVERLAPPEDWINDOW. Once the full-screen display change succeeds, it replaces them with WS_EX_APPWINDOW and WS_POPUP, then hands them to AdjustWindowRectEx and CreateWindowExA, the latter with WS_CLIPSIBLINGS | WS_CLIPCHILDREN added. The pixel format and display-mode records are already plain functions declared in this header and are tested directly. The styles are the odd one out. I'll give them the same treatment: a small struct holding the extended style and style, plus a function of the full-screen flag that returns it.

The header comment has to say that the returned style is the one AdjustWindowRectEx gets, and that creation adds the two clip bits, so nobody folds those bits into the function. OpenWindow should call it with fullscreen_, not request.fullscreen. As I read the lines, a failed full-screen attempt is handled before that point, but this needs a check. The record test should pin both branches to the exact style pairs.